On POSIX, the failure channel needs to keep each thread's failure message for that thread alone, so the host's handler on a failing thread reads that thread's own message. Windows already does this. POSIX should behave the same, including how it reuses memory, handles running out of memory, and frees the message when the thread ends.

On POSIX this file only holds the installed handler, guarded by a mutex, and RaiseStoredFailure. It defines neither StoreFailureMessage nor StoredFailureMessage. The Windows channel already has the full logic inside its pooled ThreadFailure record. It keeps a malloc'd buffer and its capacity. Reserve gives back a buffer above kKeepCapacity (64 KiB) once a message of that size or less comes in. On a size overflow or failed malloc it falls back to the static "Out of memory" text. It copies with std::copy because an empty view may have no data pointer. Copying all of that into POSIX would give two versions to keep in step.

So I'll move that logic into a shared failure_slot.h, as MessageSlot with StoreMessage and ReleaseMessage, and Windows will call it too. On POSIX each thread gets a thread_local holder with a slot and a message pointer that starts as "". Its destructor calls ReleaseMessage, so the message is freed when the thread ends. POSIX doesn't need Windows' record pool. Tests should check that each thread keeps its own text, that repeated failures reuse the slot, that an oversized message gets shrunk later, and that the out-of-memory text comes back when allocation fails.